Reading element blocks from a GUI layout is currently done by the GUI manager itself, so the element-kind table of layouts points straight at manager methods and has to pull in the whole manager header. Writing already lives in its own layout writer, which makes the two halves asymmetric and keeps the manager large. I want layout reading to sit beside the writer in the layout code, talking to the manager only through a narrow host interface. The supported block names, the type numbers and the layouts that load must all stay exactly as they are.

The kind table maps each layout block name, such as "Button", "Checkbox", "Text2" or "TabPage", to a numeric type, a reader and a writer. The writers are already members of CGuiLayoutWriter, but the readers are member pointers into CGuiManager. That means this file includes the manager header. It also means SGuiLayoutKind's Reader alias is typed on CGuiManager, so the layout table depends on the manager class.

The reader bodies are moving into a CGuiLayoutReader class in the file that already holds the writers. They reach the manager through m_host, which is probably typed on the IGuiLayoutHost interface that file now includes. Calls like GetElementName, GetGuiParent, AddButton, addToolbarButton and ScreenRectToPixelRect become host calls. The check box reader also moves there, keeping its version window (at least 1014 but below 1019) for the unused -Font key. One alternative is to keep the Reader alias on the manager and forward calls to the new class. That would keep the coupling I am trying to remove, so instead I retarget the Reader alias to CGuiLayoutReader.

In this file the change is narrow. I include the reader header instead of the manager header and rename the alias from M to R. Every row keeps its block name, its type number and its writer. The table has some aliases worth preserving: "Text" and "Text2" both use ReadStaticText with type 16. "Tab", "TabColor" and "TabPage" all use ReadTab with type 17. "ContextMenu" reads with ReadContextMenu but writes with WriteMenu. Each of these must stay the same after the rename.

Other pieces have to follow. Every reader named in the table has to exist in CGuiLayoutReader with the exact signature the new Reader alias expects, or the table will not compile. That covers the button, check box, combo box, edit box, image, scroll bar, tab control, toolbar, spin box, menu, context menu, list box, static text, tab and table readers. Whatever code dispatches through this table must now call the readers on a CGuiLayoutReader instance rather than on the manager, and that caller still needs a look. The manager also has to implement the host interface for everything the readers call.

A test should load a layout containing every block name in the table and check the type and id of each element that is created. It should cover a button placed under a tool bar parent as well as a free-standing one. It should load check box layouts at versions 1013, 1014, 1018 and 1019 to pin the -Font window. A round trip of reading and then writing a layout should produce the same output as before.